When an IFF document is written back, every compressed chunk is compressed again, even when nobody edited it. The bytes can then differ from the original file whenever our encoder differs from the one that made the file. The encoding work is also wasted. An unedited compressed chunk should come out exactly as it was stored, and only edited chunks should be encoded.

Today writeChunk handles a chunk with a Compression attribute by calling encodeChunkBody on the plain body. It writes whatever that returns, or reports an error. The IffWriter only carries the schemas, the quiet flag and an error count, so it has no way to know what the file originally held. I want the writer to optionally hold the stored streams recorded when the file was read, plus the file bytes those streams point into. The streams are not copied, so every lookup needs the file. A reuse call sets both, or clears both when either is null, and rewinds the pass. findStored returns false when no streams are held, which leaves today's behaviour unchanged for callers that pass nothing.

writeChunk should first ask findStored with the code and the plain body, and fall back to the encoder only on a miss. It then writes from a pointer and a length rather than from a ByteArray. documentToIff and ContainerIFF have to carry the streams through. Tests should pin down three things: an unedited compressed chunk round-trips byte for byte, an edited chunk gets re-encoded, and a write with no streams still encodes every chunk.